The TX gain calibration wizard gives the user almost no sense of what is happening during a run. Apart from the Calibrate button, the calibration page has only a fixed "Click Calibrate to start calibration" line and a scrolling log. It does not show which band or power step is running, how far along the run is, whether the carrier is keyed into the dummy load, or how long the run has taken or still needs. The completion page shows only a text summary. I want live progress and a clear transmit indicator during the run, a timer, and a per-band results table at the end.

Right now the calibration page puts the Calibrate button next to a static label that never changes. Everything else goes to the log box. The only way to tell which band is running, or whether the transmitter is keyed, is to read log lines as they scroll past. For a long run that keys a carrier twice on each of eleven bands, that is not good enough. The completion page has a hard-coded "Calibrating Transmitter Gain" title, a "Calibration Summary" heading and the summary text box. Nothing there gives a per-band view of the results.

The job side now produces progress events. CTXGCJob takes a progress listener and hands out TXGCProgress values that carry a phase, a band, the watts, a transmitting flag, a position, elapsed seconds and an optional seconds-left estimate. After a run it also offers BandRows(). The wizard only has to render these. I don't want it keeping its own timers or working out band state, because the job already owns the single source of truth. The job-side tests check that the sequence is in order. So the wizard sets a listener in its constructor that forwards to the calibrate page's ShowRun. It clears the listener in the destructor before anything else, so that no callback reaches a page that is being torn down.

On the calibrate page, the static label becomes a status label whose text comes from ProgressStepText. I add a progress bar whose range runs from 0 to kTXGCSteps. Its format shows "Band X of N, W W" only during the band phase and is empty otherwise, and it leaves out the watts part when watts is zero, which is the preparation step before keying. A TX ON/OFF label gives the transmit state. It is styled red and bold when keyed and muted when off, and it has a minimum width sized to "TX OFF" so the layout doesn't jump when the text changes. A time label is filled from ProgressTimeText.

When the run ends, ShowOutcome calls ShowEnd. That puts the outcome text in the status label, forces TX OFF and keeps the last elapsed time. To keep that time I store the last elapsedSeconds, because the end-state progress the job reports has no timing in it.

The completion page gets its title from CompletionTitle. It is called with nullopt at construction and with the shell's outcome in initializePage. It also gets a five-column table: band, frequency, 4 W, 6 W and result. I make it read-only, unselectable and compact, so that eleven rows fit without scrolling. The numeric columns are right-aligned. The table is hidden when BandRows() is empty, for example after a run that never reached the bands. The window grows from 560×420 to 640×580 to make room.

The accessors StatusLabel, ProgressBar, TxIndicator, TimeLabel and BandTable are there so the Qt test can check these widgets. On the first keyed carrier, that test should find the status "Band 1 of 11: 160 m at 1.900 MHz, 4 W", a bar value of 1 out of 22, the matching format, TX ON, and a time label that starts with "Elapsed 0:". After the run it should find TX OFF and the success text. On the completion page it should find the "Calibration Complete" title, 11 rows, and a first row of 160 m / 1.900 MHz / 4.0 W / 6.0 W / Calibrated.